The test helpers WaitFor and HoldsFor block the calling thread while they poll. When a test owns windows on that same thread, those windows stop processing messages during the wait, so the awaited condition can never come true. The waits should keep the thread's windows responsive.

Right now WaitFor and HoldsFor check their condition and then call Sleep(20) between checks. Sleep blocks the thread completely. If a test created its windows on the thread that is waiting, nothing pumps their message queue, and anything that depends on those windows handling messages is starved. WaitFor can then run until its timeout, and HoldsFor ends up checking a frozen state.

I'll swap the Sleep for a small helper in an anonymous namespace. It waits up to 20 ms with MsgWaitForMultipleObjects on QS_ALLINPUT, so it wakes early when input arrives. Then it drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. The roughly 20 ms polling cadence stays the same, and both loops keep their timing structure. One edge case is that a waiting test now dispatches all of the thread's messages, including WM_QUIT, and it may also run callbacks reentrantly. That probably needs a look. The header comment should say the waits now pump messages. A test worth adding would create a window on the test thread, post it a message that sets a flag, and check that WaitFor sees the flag well before the timeout.